The registration form's typed fields (name, ID number, bank card, address, merchant name, licence number) only check input as keys are pressed. Pasted text, input-method commits and dropped text get past those checks, so bad characters can reach the form. Every kind of edit should be checked the same way.

Today the header builds each row it does not skip as a plain QLineEdit. The controller installs an event filter and checks characters on QEvent::KeyPress, so only keystrokes meet the rules. A context-menu paste, an input-method commit or a drop changes the text without a key event. I don't want to add more event cases to that filter, because each edit path would need its own case. Instead the header builds FilteredField, which asks a shouldChange callback before every edit and has a return hook.

The field array and the accessors change to FilteredField in the header declaration. I also need a typedFields() list so the controller can wire shouldChangeCharacters and textFieldShouldReturn onto exactly the fields the merchant types into. That list is indices 0, 1, 3, 5, 8 and 9. Bank name (index 2) is left out, probably because it is picked rather than typed. Province, city and industry are separate members. The construction loop skips some rows with continue, so I need to confirm that every listed index is actually created and none is null.

Tests should check that pasting into the ID field and committing through an input method are filtered, and that Return still advances focus.